The argument box of the motion procedures accepts lists that are only partly right. For the p and q conditions, a single number silently does nothing, and extra items are ignored. For the range on an inclined plane, a fifth item is ignored, the body may be other than 1 or 2, and s1 and s2 are passed on unchecked. The U+2212 minus of the program's own results, pasted back, is not read as a minus. Both procedures should run only on exactly the data they need, and otherwise tell the student in Spanish what to type. The launch procedures should not compute from table cells they cannot read.

Today the p/q branch of RunListedRect only acts when `num::IsNumber(text)` is false. So a single number such as "3" falls through and nothing happens, with no message. Anything else is split and read with `ItemNumber(items, 1)` and `ItemNumber(items, 2)`. A third item is simply dropped, so "1,5, 2" (a student writing a decimal comma) is read as p=1, q=5. That is the worst outcome: a plausible but wrong answer. Case 22 of RunListedParab behaves the same way. `CheckIndex(4, 1, size)` demands at least four items but not exactly four. The body goes through `ItemInteger` with no check that it is 1 or 2. s1 and s2 are only trimmed and passed as text, never checked as numbers.

My rule for both is simple: a list is never read in part. For p/q I split the text and read both items with `TryItemNumber`. Unless there are exactly two items and both read, I show one message saying what is needed, with an example using a decimal point ("2, 0.5"), and return before calling the solver. For the incline I first strip a trailing "°" from the fourth item, as the code does now. I only do that when there are four items, so I never index past the end. Then I read all four with `TryItemNumber` and refuse unless the count is four, all read, and the body is 1 or 2. s1 and s2 still go to `CalcParabRangeOnIncline` as text, because that is its signature, but now only after they have been shown to be numbers.

I prefer one message per procedure that states the whole expected form over separate errors for count, type and range. A student who typed "1, 2,5, 3, 30" needs to be told to use a decimal point, not that item three is bad. Relying on the existing exceptions from `ItemNumber` or `CheckIndex` would give generic errors, and still would not catch the surplus item.

The minus sign matters too. Results are displayed with U+2212, and a student copying one back should get a minus. IsNumber elsewhere now passes its input through `rt::PlainMinus`. The test expects `SolvePQConditions(-2,0.5)` from "−2, 0.5", so the item readers probably have to accept it as well; I still need to check whether `TryItemNumber` or `SplitItems` handles that. For the incline's s1 and s2, which travel as text, I apply `rt::PlainMinus` myself before trimming, so the callee gets "-10".

The four launch routines (EquationsThroughThreePoints, LaunchFromThreePoints, LaunchFromRangeHeight, LaunchFromFlightRange) read table cells through `MotionPoint(...).ToNumber()` or as variants. I add a `CellsReadable(body)` guard, placed after the arguments are checked and before any cell is read, and return early when it fails. It probably reports the unreadable cell itself; I need to confirm its contract. It fits with the cell key handler now refusing a comma that cannot be a decimal point.

Tests should type into the box key by key, then press the button. For p/q they should cover "1,5, 2", "a, b", "2", "" and "2, ". For the incline they should cover "", "1, 2", "a, b, c, d", five items, body 3, and "1, 2,5, 3, 30". Each must show the exact message and record no solver call. The existing test that ran "3" for entry 6 now has to expect the p/q message. A positive case, "2, −10, 0, 30°", must yield `CalcParabRangeOnIncline(2,'-10','0',30)`.